Tunnels that forward back to one of this program's own listening ports are refused at start. That refusal should depend on the target being this machine, not on the port number alone. A tunnel to another machine whose port matches an enabled tunnel's local port is a normal tunnel. It must still start listening, and the tests should say so.

The test ATunnelThatForwardsToItselfIsRefused sets up several tunnels: one that loops to its own port, one reached through a name, an "other" tunnel that is enabled, and a "fine" one on this machine at a port nobody listens on. It expects two errors, two "Start listening" lines and two listeners. Nothing yet covers a remote target whose port number equals a port one of our tunnels listens on. A check that looks only at port numbers would wrongly refuse that case. As the proxy learns to refuse requests aimed at itself, I want this boundary fixed in the tests.

I add an "elsewhere" tunnel to a remote test address on the port of "other". Starting it only opens a listener and connects nowhere, so the test stays quiet. Its line should come after the "fine" line as lines[5], matching the order the tunnels are added. The listener count goes to three, and the looping port must still not be listening. If the start code refuses it, I'll need to look at how it decides what counts as "this machine".